The recent-file ordering rules are spread over five near-identical tests, and most check only a few slots of the list. The sixth-file test, for example, looks only at the first and last entries, so a wrong middle entry or a stray repeat would go unnoticed. I want one table of cases, each giving the paths opened and the full expected list. Each case should start from an empty list, and the whole list should be compared every time. That makes the rules (newest first, no repeats, at most five, unstorable paths skipped) easier to read and harder to break quietly.

Today each ordering rule has its own test. The test feeds paths into AddRecentFile, mostly through the small AddAll helper, and then checks individual entries of RecentFiles. Only the reopen-item-three test compares the whole array. The others check a handful of indices. Newest-first checks slots 0 to 3. Sixth-file checks only slots 0 and 4. Case-sensitivity checks two slots and nothing after them. The CP932 test checks three. A regression that duplicated an entry or shuffled the middle of the list could still pass most of these.

I want the same five scenarios as rows of one table. Each row has a readable name, the sequence of paths added, and the complete expected contents of the list. The expected list is a std::array of std::string sized by the list's count constant, so EXPECT_EQ compares it against RecentFiles as a whole. When a row gives fewer than five entries, the remaining elements are value-initialised to empty strings. Those trailing empty slots get checked for free. That is exactly the "slot 3 is empty" style of assertion the old tests made by hand, but now for every slot. For the sixth-file row I spell out all five survivors rather than just the ends.

Since all rows run inside one test, the shared RecentFiles global must be cleared at the start of each row. RecentFiles.fill("") does that directly. Otherwise one case's leftovers would leak into the next and make the order of rows matter. SCOPED_TRACE with the row name keeps failures attributable, because a mismatch in the loop would otherwise point only at the single EXPECT_EQ line.

The reopen case folds the second AddRecentFile("/3.SDW") into the added sequence. It is the last element after five fills, which keeps the row self-contained. The CP932 row keeps its comment about "é" having no code and the wave dash coming back as a full-width tilde, because that reasoning is not obvious from the paths alone. The expectation there is that only D and A survive, in that order, with the rest empty. The case-differing row must still expect two distinct entries. The loop calls AddRecentFile directly over a vector of C strings, since AddAll takes an initializer_list and cannot take a stored vector. Whether AddAll is still needed by the remaining menu tests in this file is something I need to check before deciding to keep it.

The file needs its includes stated explicitly: array, string and vector, which the table now uses directly instead of relying on them arriving transitively. The RecentFileMenu tests below are left as they are. The neighbouring settings-file, truncated-project and program-close tests are getting the same table-driven treatment. This file should follow that pattern, with a Case struct, a const array of cases, a per-case reset and a SCOPED_TRACE, so the suites read alike.

The table should pin down several things. Order is newest first. Re-adding an existing path moves it to the top without duplicating it, and entries below it keep their relative order. A sixth distinct path drops the oldest entry. Paths are compared case-sensitively. A path that cannot round-trip through the settings file's encoding is never listed. In every case the unused slots stay empty.